Each load of a picture file today ends up with its own full copy of the decoded pixels, even when several loads of the same file are held at once. Memory use grows with every repeated load. Loads of one file should share a single decoded sheet of pixels and its textures, while each load keeps its own handle and flags.

Right now `takeReadAhead` returns an `ImagePtr`: one decoded cell with no flags applied. When the list announced a URL more than once, every load except the last gets a fresh copy through `make_shared<Image>`, because handles and flags are set per load. Since pictures are becoming views of cells on a shared `Sheet`, the read-ahead should hand out that sheet instead. The header declaration changes to return `std::shared_ptr<Sheet>`, and the comment should say that black is not masked and that every announced load gets the same sheet.

The worker also notes alpha on the sheet. Masking becomes the caller's job, and it is the harder edge. When a load asks for MASKEDIMAGE on a sheet another load still shares, the caller must mask a private copy of the pixels. If that sheet's colours are already gone, the caller should fall back to reading the file.

A test should pin down that repeated announced loads get the same sheet, and that masked and unmasked loads of one URL keep different pixels.